Each event a session runs allocates a new answer stream and builds its line table from scratch, while the values stream is already a long-lived member reused for every event. Event answers can run to kilobytes, so this per-event allocation is wasted work on the hot path. The answer side should be reused the same way. Every answer must still hold only its own output, whatever the session answered before: a shorter answer must not carry lines left over from a longer one. An event that a handler runs on the same session must answer correctly too, for both the inner and the outer event.

Today `IExecuteEvent` loads the incoming text into the member `valuesStream_` and calls `ExecuteEvent`. That clears `Input`, parses the values, dispatches the handler, opens the steps named in the output, and then asks `StoreOutputList` for a fresh `TMemoryTextStream`. `IExecuteEvent` copies that stream's `Lines.Text()` into the answer string and throws the stream away. So every event pays for a new stream and a new line table, even though the values stream next to it is kept and reused.

I want a second member, `answerStream_`, that every event of the session writes into. I am keeping the public `ExecuteEvent` and `StoreOutputList` signatures, because other callers probably rely on getting an owned stream back. They will become thin wrappers. A private `ExecuteEventInto` does the work and returns false where `ExecuteEvent` used to return null. A private `WriteOutputList` writes into any stream it is given, and `StoreOutputList` simply hands it a new stream. The other choice would be to change `ExecuteEvent` to take an output parameter everywhere, but that means touching every caller for no gain.

The main risk is leftover state. A reused stream still has the line table of its last answer. `WriteOutputList` therefore sets `Position` back to 0 before writing. After the closing brace, it deletes lines from the end while `Lines.Count()` exceeds `Position`, so a short answer after a long one ends where its own output ends. This assumes `WriteString` overwrites or appends at `Position`; I should check that in the stream class. The same trimming has to run in the catch path before the rethrow. Otherwise a failed write would leave a mix of old and new lines in the member. `IExecuteEvent` does not read that stream after a failure, but the stream should not be left in that state. On failure, `ExecuteEventInto` clears `Output` and returns false, the same as the old null result.

Nesting needs care. A handler may call `IExecuteEvent` on its own session, which then writes and reads `answerStream_` itself. This still works because the outer event writes its output only after its handler returns. By then the inner answer has already been copied out as a string. I will note this in a comment where the answer is read. For the peer address, `outerPeer` currently is a const copy. I will make it non-const and move it back into `peerAddress_` on the way out. The restore still happens on the normal path, but it no longer copies.

The values side already relies on `SetText` replacing whatever a list held before. Splitting long lines one byte at a time is slow, so `ForEachLine` should scan with `memchr` and remember the next LF, so that lone CRs do not rescan the rest of the text. Its tests should cover CR, LF and CRLF mixes, repeated loads into one list, and lines of several thousand characters.

The dispatch test should run one session through events whose outputs differ in size: three pairs, one pair, an unknown event with the empty answer, three pairs again, a nested event, and one pair at the end. Each result must match its expected text exactly, with no trailing leftovers. The nested case must show the inner answer inside the outer one, and the peer it reports must be the outer address, not the inner one. After the last event, `PeerAddress()` must be back to empty.